When the X display accepts the connection but never answers, quorvalent prints "cannot open display NAME: no answer" and then returns normally with code 1. During that normal exit, library clean-up can free Xlib state while the thread still waiting on the server is inside Xlib. A silent display should give that one line and exit 1 right away, with no clean-up under the waiting thread.

Right now `x11DisplayAnswers` takes an `int& code`. It calls `openDisplayWithin(DISPLAY_ANSWER_LIMIT)`, prints through `sayDisplayIsSilent` when the answer is Silent, and returns false with code 1 for Silent or code 0 for Stopped. `runInOwnWindow` hands that code back up, so the program leaves through the usual return path. In the Silent case, though, the helper thread that is still blocked opening the display is inside Xlib. The clean-up libraries run at a normal exit can free Xlib state under that thread. `openRunDisplay` follows the same path. Joining or cancelling the blocked thread is not practical, because it could wait for ever, and that is the reason for the time limit in the first place. So the only safe choice is to end the process at once.

I am turning `sayDisplayIsSilent` into `[[noreturn]] endForSilentDisplay`. It prints the same line, flushes all streams, and calls `std::_Exit(1)`, which skips atexit handlers and static destructors. That change needs `<cstdlib>`. Once it is in, `x11DisplayAnswers` no longer needs the out parameter. It returns false only for Stopped, and the caller returns 0, which keeps the quiet stop-signal exit. `openRunDisplay` calls the new function too, and its header comments must now say that Silent never comes back. A test should check three cases against a display that never answers: exit status 1, exactly the one escaped line on stderr, and no crash or hang. It should also confirm that a stop signal still exits 0 and prints nothing.